The command-line tool can only list network adapters. For scripted site visits, technicians also need the window's network check from the command line: the server port probes, the cloud probe and NTP. Each should accept hosts given on the command line and be possible to skip. Results should come as a table or as JSON, and the exit status should report pass or fail.

Right now the Invocation struct holds the command name, an optional --lang language number and the output format. The only command is "adapters", so there is nowhere to carry what a network check would need. I am extending Invocation rather than adding a separate check-options struct, because the parser already returns one Invocation and main branches on its command. I add three optional hosts: rcsHost, cloudHost and ntpHost. An empty optional means falling back to Config.ini's server or the product's preset. I also add three flags, checkPorts, checkCloud and checkNtp, which default to true so that a plain "check" runs everything. While I'm here, the multi-line language comment moves above the field.

The parser still needs a look so it fills these fields and rejects host options when the command is not check. The edge case that matters is every run being switched off. The runner then has no probes, and the check should probably end as passed. Tests should confirm that the defaults run all three checks, that a given host overrides the default, and that adapters ignores the new fields.